The fake PTT host used in tests only opens the article information box ("Q") in the places the recordings cover: on the list where a recording exists, and on a long article. Real PTT also opens it over the list's key help and column header when the cursor is on the first article, and at the bottom of a one-page article or of page 1 while the header is still on screen. We need the host to draw the box in those places, and to return to the same list position or page afterwards. That way tests can check that the identifier is read from the box wherever it appears.

Today `FakePttSession::key` handles 'Q' in two places. On the board list one branch sends recording "14" and arranges for "15" to follow. In the article state, 'Q' works only when `longArticle` is true: it sends recording "22" and returns to the board list with "23". A one-page article ignores 'Q' entirely. A long article on its first page jumps straight to the recorded box, which was captured on page 2. The `State::InfoBox` handler only restores `afterBox_` and sends `afterBoxScreen_`. Nothing returns the list cursor to where it was.

The classifier is being taught to find the identifier anywhere on the screen and to tell a list from an article even when the column header is covered. Testing that end to end needs screens the recordings don't have. Since none were captured, I'll generate them. An `infoBox(top, article)` helper builds the five-row box in Big5 at a given top row, plus the any-key bar on row 24. I'll reuse `kTestAids` for the identifier and add a matching `kTestUrls` table so the address row is plausible. Both tables keep a null entry at index 0 so article numbers index them directly. I'll write the Big5 text as escaped bytes in the same way as the article 4 generator below. It goes out through `sendGenerated`, which the scripted test log records as "generated".

On the list I'll add a branch for 'Q' on Test with `cursor_ == 1`. It opens the box at row 2, over the key help and header. Afterwards it goes back to `State::BoardList` with screen "15", the redrawn list. That redraw doesn't leave the cursor on article 1, so I need an `afterBoxCursor_` member, declared in the header and starting at 0. The InfoBox handler will call `moveListCursor` when the member is positive and then reset it to 0. I still need to check that `moveListCursor` takes a plain article number and emits the right cursor move.

In the article state I'll narrow the recorded branch to `longArticle && page_ > 0`, because recording "22" belongs to page 2. A new fallback for any other 'Q' opens the generated box at row 19. The header stays on screen, and any key returns to `State::Article` instead of the list. The page redrawn is "19" for the long article's first page and "32" for the one-page article. I'm assuming "32" is the one-page article's recording; I should confirm that against the recording names. The new fallback is deliberately last, so the other article keys keep priority.

Narrowing that branch changes the existing scripted test `ScriptedClientLogsOnAndReachesAnArticle`. It pressed 'Q' straight after opening article 2 on page 1 and expected recording 22. It now needs a space first to reach page 2. Its expected recording list gains "20_article_page_2" before "22_article_info_box_in_article".

A new test should walk the three placements on Test in one session. First, the box below the cursor on article 2 must yield 1h57JlJx, and a key must bring back the list with no AID. Second, the box over the header with the cursor on article 1 must yield 1h57J5HJ while the position still reads as the list, and a key must bring the list back. Third, the one-page article opens without an AID, because its header has none. 'Q' there must yield 1h57J5HJ, and after the page is shown again the identifier must stay known. Checking both the classified position and `LongURL` at each step pins down that the list stays a list and the article stays an article.